The loudness history records the limiter and leveller gains only as they stand at each editor idle. A brief gain reduction that starts and recovers between two idles is missed entirely. The history should show every reduction, including short transients, so the graph reflects what the limiter actually did.

Today `LoudnessHistory::add` takes the smaller of `limiterGainLeft` and `limiterGainRight`, plus `rmsGain`, from the readings. Those come from `shownLimiterGain` and `shownRmsGain`, which `publishGains` overwrites at the end of every run. A dive that recovers before the next read is lost. The soft-clip gains already avoid this by keeping a lowest-since-last-read peak, so I'll follow the same pattern. In the engine, `publishGains` lowers two atomics, one for the limiter gain across both channels and one for the leveller. A take exchanges each with the current shown gain, so every new span starts from where the gain stands now rather than from unity. `readEngineMeters` fills new reading fields from these takes, and the history uses them.

The store after the load is not a compare-exchange. A reset from the reader that lands between the two can keep an older low, and that is harmless. The LV2 UI needs its own running minimum from port events, with a negative value meaning none since the last read. A test should drive the limiter hard and then go quiet. It should check that the instant gain has recovered while the taken lowest is still deep, that the history stores it, and that a second take starts fresh.